sigerase, in erase mode, reads the start of each named device, then reopens the path by name to zero the magic it found. Two things go wrong today. If the path comes to name a different file between the scan and the erase, the tool writes zeros into a file it never scanned. And if the device is a FIFO that nobody reads, the erase hangs forever instead of reporting an error. Erasing should only ever touch the file whose contents were scanned. It should fail promptly, with an error for that device, rather than block.

Today `read_device_head` opens the path read-only, reads up to the scan limit into a string, closes, and hands back only the bytes. `erase_signature` then opens the same path by name with `O_WRONLY | O_CLOEXEC`, seeks to the row's offset, and writes zeros. It closes the descriptor by hand on each return path, through the `fail_closing` lambda and the explicit closes. Nothing connects the file that was read to the file that is written. The only link is the path string. A rename, or a symbolic link put over the path, in between means a different file gets zeroed. The write-only open also blocks indefinitely on a FIFO until some reader appears.

I want the scan to record which file it actually read, so the erase can confirm it has the same one. I'll have `read_device_head` fstat its open descriptor and return the bytes together with a device and inode pair. Comparing by fstat on the descriptor the erase opened is what makes the check mean anything. A `stat` on the path before opening would just move the gap, not close it. Keeping the scan's descriptor open for the erase is another option. But the scan opens read-only, and list and announce must keep working where write access is missing. Reopening and verifying identity fits all three modes. A mismatch fails that device's erase with a plain message and leaves the file untouched.

For the FIFO, I'll open with `O_NONBLOCK`. A write-only open of a FIFO with no reader then fails immediately instead of waiting. On regular files and block devices the flag does not change the open. I don't want the writes themselves to become non-blocking, though. So after the identity check I'll clear `O_NONBLOCK` with `fcntl` and report any failure there as the OS error. The write loop keeps its handling of `EINTR` and of a zero-length write.

The manual closing is getting awkward with more early returns. I'll hold the descriptor in `qv::files::Descriptor` in both functions so every path closes it, keeping the rule that a failing close is not reported. This also removes the explicit close in `read_device_head`. Callers change too. `tool_main` keeps the file id next to `found`, and must pass `head->bytes` to `find_signatures`. `erase` gains the id parameter and passes it on. The existing `ReadDeviceHead` tests that compared `*head` to a string need to compare `head->bytes` instead. The positional's `qv::cli::required` spelling probably needs updating to the cli header's `Need::required`; that still needs a look.

On edge cases: a path reached through a symlink should record the target's identity, because `open` follows the link and fstat describes what was opened. Character devices like `/dev/null` have a stable device and inode pair as well. If several signatures were found, each erase reopens and rechecks, so a swap partway through stops the remaining writes.

The tests should pin down a few things. `read_device_head` through a link should report the target's id, not that of another file with the same contents, and `/dev/null` should report its own id. I also want two end-to-end cases with a FIFO fed by a helper that writes the scan data and closes. In one, the helper renames a symlink over the path before closing. The erase must then leave the link's target unchanged and report the error. In the other, no one reopens the FIFO. The erase must fail rather than hang, and the next device on the command line must still be handled.